The board report's file-by-file explanations, including the encoding findings, come out only in English, whatever language the report is set to. Japanese users need these descriptions in Japanese, written as well-formed code page 932 text, with the same facts as the English, such as memo line numbers.

Right now `DescribeEncoding` takes only the `EncodingReport` and an indent and writes English words. This header also declares `ByteOrderMark` and `MarkOf(BoardEncoding)`. Those are the only reason it includes the board header. I give `DescribeEncoding` a `Language` parameter that defaults to `kEnglish`, so existing callers keep compiling and keep their output. The board-level description, `DescribeBoardEntry`, takes the language too, and `ExplainBoardReport` passes `options.language` through. I also move the byte-order-mark enum and the mapping out to a markup header, so the explain code no longer depends on the board file type. Anything that used `MarkOf` or `ByteOrderMark` from here still needs a look.

The tricky part is the Japanese literals. They are Shift-JIS byte escapes, and an escape placed right before a hex-looking letter runs into it and yields a wrong byte. So the test runs `CheckEncoding` on each Japanese description and expects no problems. It also checks that the Japanese differs from the English, still contains the memo line number, and has no stray English " the ". The test includes a deliberately bad file with three encoding problems, so the fault wording is covered as well.